In printed list reports, the column headings sometimes do not appear above the rows. This happens when the report already has bands before the header, as the mating plan does with its title and queen line. The shared column-band setup should always put every column heading into the header band, so the list can be read.

Right now spaltenBaender keeps a Band reference from the first r.add for the column header, then calls r.add again for the detail band. r.bands is probably a QVector-like container, so the second add can reallocate it. When that happens, kopf points at freed memory, and the labels added to it are lost or worse. Whether it reallocates depends on capacity, which is why the mating plan shows the problem: it adds a title and queen line first. The statistics file report uses the same pattern and needs the same fix.

I could reserve capacity or return indices from add. The simplest option is to add both bands first and then take the references from r.bands, the second-to-last and the last. Nothing adds to r.bands after that point, so the references stay valid. A test should lay out the mating plan, collect the text ops in the ColumnHeader band, and expect one heading per column, including "Kater" and "IK".